When a grid view is saved and the server refuses the write, the save may look as if it worked. The caller should instead get an error carrying the server's own reason. No view should be stored, and no unsent change should be left behind.

A saved view goes through `VisaoViewSalvar` into the `cdsVisoes` dataset and on to table TINI. I still need to check how that path applies its updates. My guess is that a rejected insert is either dropped or logged and never thrown, so the grid carries on as if the view exists. The fix I want is at the point where the update is applied. If the server rejects it, the server's reason should go up as an `mv::Exception`, and the pending change should be cancelled so `cdsVisoes` is not left dirty. I don't want a message box inside the grid, because the caller should decide how to report the failure.

For the test, a BEFORE INSERT trigger on TINI can raise ABORT with a known text. The test should check four things: the save throws, the message contains that text, `visoes()` stays 0, and `cdsVisoes` is either closed or has `changeCount()` of 0. Allowing either state lets the fix close the dataset or just cancel the change.